Closing the main window should save its last position and size to the preferences store, so the next start opens in the same place. Nothing in the main-frame tests checks this, so a regression would go unnoticed. Add coverage that pins it down.

The main-frame tests check activation and focus, but none of them closes the frame. I want a test that moves the window, closes it, and then reads the placement back from the store. I first clear g_pPreferences->m_MainFrameRect with an empty rect and then call Read(). That way the value I compare comes from the registry and not from a cached member. I move the window to 70, 80 with size 1120 by 660, so I expect the rect 70, 80, 1190, 740. I also clear the document's modified flag first, so WM_CLOSE does not stop at a save prompt.

Closing has side effects that matter. The frame deletes itself along with its window, so I set m.wnd to nullptr to stop the fixture from touching freed memory. After the close, CQlwMainFrame::IsAppClosing() stays true for the rest of the process. That is why this test has to stay last in the file, and a comment should say so. I also check IsAppClosing() directly in the test. I call processEvents() after the move so the frame sees its new geometry before it closes.